When the simulated wheel bootloader leaves the bus on its own (after a correct run command, or when told to drop out after a set number of commands), the model takes itself out of the umockdev testbed from inside its ioctl/write handler. That is fragile, and a test that plugs the wheel back in afterwards cannot rely on finding exactly one bootloader with the flash intact. Several models on one testbed also have no way to coordinate their testbed calls. The departure should stay immediate for clients, re-plugging must work cleanly, and a shared testbed must be usable.

Today, `takeCommand` runs inside the umockdev handler with `mutex` held. When the bootloader leaves, it calls `leaveBusLocked`, which sends the "remove" uevent, removes the hidraw, hid and optional USB entries with `umockdev_testbed_remove_device`, and then unlinks and closes the FIFO. So testbed-mutating calls are made from within the handler callback while the client is still inside its write. I am not confident that is allowed. Probably it reenters umockdev from its own dispatch, and at best it races with the test thread. Separately, `plugAfter` starts a new `std::thread` each time, after joining the previous one, so the caller can block. Nothing serialises `umockdev_testbed_*` calls across several models on the same testbed.

I want the handler to make no testbed calls at all. The departure still has to be visible at once, so inside the handler I only mark the device absent and close the node. That means unlinking the FIFO and closing `fifoFd`. The testbed entries are removed later by a thread the model owns. I will turn the plug thread into a single long-lived worker with a small task list. Each entry has a due time and a kind: either plug, or finish a pending removal. `plugAfter` becomes one more entry instead of a thread per call. A per-call thread with a deferred-removal flag was another option. It would still need joining and would keep the blocking in `plugAfter`, so one queue is simpler. `runTasks` picks the earliest due entry, waits until its time, and runs it with `taskMutex` released.

The ordering needs care. `removalPending` is an atomic set by the handler. Any path that touches the testbed must first complete a pending removal, so a re-plug never adds a second copy of the device on top of an old one. `plug` and `unplug` do this too, not only the worker. To keep these from interleaving, I add `opsMutex` to serialise the model's own testbed changes. It is taken before `mutex`, and neither is taken while `taskMutex` is held. The handler, which holds `mutex`, takes `taskMutex` only briefly to push a task. The optional `testbedMutex` pointer is held around every testbed call, using a small RAII holder that does nothing when the pointer is null. Existing callers keep working because the parameter defaults to null.

Edge cases. In `plug`, the `present` check and the FIFO setup happen under `mutex`, and `present` is set before the record is added. If `umockdev_testbed_add_from_string` fails, I must reset `present` and close the node again. `unplug` removes from the testbed when the device was present or a removal is pending, so a departure decided in the handler is not finished twice. On destruction, `stopping` makes the worker drop its queued tasks and exit. The destructor then calls `unplug`, which completes any removal still pending, and only after that detaches the ioctl handler. The root dir lookup and `umockdev_testbed_attach_ioctl` in the constructor also go under the testbed lock.

The header needs the new constructor signature and members, `<atomic>`, `<chrono>` and `<vector>`. Its comments should say that handlers never call into the testbed and that the mutex is held when the testbed is shared. The `plugAfter` comment changes from a helper thread to the model's thread. The `unplug` comment should add that ioctl also gets ENODEV and that reads time out. Other users of the removed `plugThread`/`plugWake` and `leaveBusLocked` still need a look.

For the test, after the writer's run makes the bootloader leave, I will call `plug()` again and check that it succeeds. `GetZWBootloadCount()` should be exactly 1, so the deferred removal was finished before the re-add. A fresh writer object should report "ZW Bootloader" as its name, and `flash()` should still equal the padded image. That last check shows re-plugging does not reset the flash contents.